The fuzz target for number text checks that a written number reads back through the locale, but not that the evaluator accepts what "=" displays: a locale-written value with "." as the decimal point, which the child then keeps typing after. Exponent-form results can break this unnoticed. Separately, the bracket-wrapping check reports false failures on texts containing "E".

Today checkNumberText writes the value with the locale, reads it back and compares within 1e-14 relative error. That is all it does. Yet the calculator shows a result by taking that written text with "," replaced by "." and lets the child continue typing. So I want the evaluator itself to read it back. I make the written text display-like, append "*1" to mimic further input, and evaluate it with numbolo::Evaluator. It must succeed and land within the same relative tolerance of the read value. This exercises exponent notation and the comma swap. The appended operator matters because a bare number might go through a different path than one with input after it.

The bracket check wraps any balanced text in parentheses and expects the same outcome. A previous result in exponent form is read only at the start of the text. So "(" in front legitimately changes how it parses. Texts containing 'E' are therefore skipped there instead of being reported as mismatches.